Reading the data files at start-up and keeping them saved are handled in different places today. Persistence only writes: it depends on the whole application state and a shared file table, and it has to be told afterwards what start-up read. The four files (config.txt, schedule.txt, Sunrise.txt, names.txt) should be read, created when missing, and saved by one object. That object should work on just the tables the files hold, in a folder of our choosing, so it can be tested on its own against a temporary directory.

Today Persistence holds a FileTable reference and knows nothing about reading. Start-up code elsewhere reads each file. For names, ReadNamesFile computes a budget, reads, and calls UpdateNamesFile when the file is missing. Then something calls Loaded(state), which formats all four files from AppState so that later saves can compare against them. Format is static and takes the full AppState, and every Loaded, SaveChanged and SaveAll call has to pass that state in. So the persistence logic is spread over the file modules and their callers, and it is tied to AppState and FileTable. This makes it hard to test and hard to move out of the window code.

I want Persistence to own the whole life of the files. Its constructor takes a folder and a small struct of references to the four tables: Settings, WeeklyTable, SunEventTable and DeviceNameTable. An empty folder means the working directory, which PathOf handles. Load then reads each file in enum order with that file's byte budget. Config parsing returns a fresh Settings that replaces the old one; the other three parse into their tables in place. After a successful read I record Format of memory as the written text, not the raw bytes. That way a file whose formatting differs from ours is not rewritten by the minute save until something in it actually changes. When a read fails, the file is written from the defaults already in memory. Writes go through WriteFileAtomically, and written_ is updated only on success.

I could keep passing AppState and just add a Load(AppState&). But that keeps the dependency on a type that also holds things like the comm-port state, and it still needs the old file table. References to the four tables are narrower. Since Format and Save now read from those tables directly, callers no longer build text themselves, and Save formats internally before comparing.

There are some edge cases. If the default write for a missing file fails, written_ stays empty. The formatted text will then differ from it, so the next minute save tries again, which matches the retry promise in the header. loaded_ becomes true after Load even if some writes failed; saving before Load still does nothing. The budgets move into per-file functions (ConfigByteBudget, NamesByteBudget and the others). ReadNamesFile and UpdateNamesFile go away, ApplyConfigDefaults goes away, and the default values probably move into Settings' initialisers. The window code that used to call these needs a look; it probably ends up going through an Engine that builds Persistence. The header comment has to describe start-up reading too.

Tests should use a temporary folder. A missing file gets created with default content. An existing file is parsed into the tables and is not rewritten by SaveChanged when nothing changed. Changing one table writes only that file. SaveAll writes all four in the order config, schedule, Sunrise, names. A write that fails is retried on the next SaveChanged. Nothing is written before Load. An empty folder resolves to bare file names.